Finalising a quotation is not all-or-nothing. When the supplier's row cannot be stored, the quotation can already be marked finished while no supplier is approved. An offer typed longer than its column allows can also make finalising fail. Finalising should store the quotation's state and the supplier's approval together or not at all. The offer box should accept only what the column holds, so a long offer still finalises.

Today CFornFinalizar_Click edits the quotation recordset in Data1, sets Situacao to 1 and updates it. It then edits the supplier recordset in Data3, sets Aprovado and updates that. These are two separate writes. If the second one is refused, for example by a lock or by a value that is too long, the first is already stored and the quotation is closed with nobody approved. The offer box Text1 has no length limit, while the offer's column holds 15 characters, so an over-long entry is probably the usual way that second write fails.

I'll first store whatever the user typed in both bound rows with UpdateRecord, so a bad entry fails before anything is finalised. Then a new FinalizaCotacao runs both UPDATEs inside BeginTrans/CommitTrans and rolls back on any error. Since those writes skip the recordsets, both must Reread afterwards so the lists show the new state without moving. I'll cap Text1 at 15 with setMaxLength, as Text2 and Text3 already are at 255.

The test should block CotacaoForn updates with a trigger and check that Situacao stays 0 and nothing is approved. Then it drops the trigger, types 17 digits, confirms the box holds 15, and finalises successfully.